The extension module has no way to reach the diversity pickers (MaxMin and leader/sphere-exclusion picks over fingerprint files). They should be callable from the Python side, without being mixed into the module's public functions, so a wrapper layer can build a picking API on them.

Today exec_module checks that it got a module object, adds the public functions from function_table(), and finishes by attaching the _checked namespace. add_checked_namespace makes a fresh module object, fills it from a method table, and sets it as an attribute. The pickers, maxmin_pick and leader_pick, are being bound elsewhere with their own table, picker_function_table(). Nothing in this file attaches that table, so the pickers never reach Python.

I'll copy the _checked pattern and add a _pickers submodule named "_quarnel._pickers". The other route the code suggests is merging them into function_table(), but that would make them public, and they are meant to be kept out. exec_module now has to stop at the first failure: if _checked fails it returns -1 before building _pickers. Each helper already returns -1 on failure, so nothing is left half-attached. I'll update the header comment too. A test should check that _quarnel._pickers exists, that it has maxmin_pick and leader_pick, and that neither is on the top-level module.